The neck view always assumes a fixed 753 x 183 surface. That is only right for the six-string neck of 15 frets. When the neck has another shape, the view scales it wrong, maps mouse presses to the wrong spots and places tooltips wrongly. The view should follow the fretboard's actual geometry. It should also lay itself out again when the neck changes shape, so other necks display and respond correctly.

Today the view uses the constants SurfaceWidth and SurfaceHeight everywhere. They drive contentHeight, sizeHint, minimumSizeHint, heightForWidth, surfaceRect, toSurface, the tooltip cell in event(), and the paint scale. The fretboard already exposes geometry() with a width and height. I'll read the size from there through two small private accessors, so every calculation follows the neck it draws. Keeping a cached copy of the dimensions as the source of truth would risk going stale. The geometry stays the source.

The view also needs to know when to re-lay-out. Size hints only change if Qt is told, so I'll add a public refresh(). It compares the current geometry size with the m_surfaceSize remembered from the last layout, and calls updateGeometry() only when the shape differs. It always calls update(). The constructor seeds m_surfaceSize from the geometry. Whoever changes the neck probably must now call refresh(), and that still needs a look. The toSurface comment loses its hard-coded 753 x 183 bounds, and the class comment keeps 753 x 183 only for the six-string neck of 15 frets. A test should check that surfaceRect and toSurface follow a non-default geometry, and that heightForWidth changes after refresh().